When a key is removed through the batch-run "remove" command, it happens as soon as the user picks an ID, with no chance to back out. A removed key cannot be recovered, so users should be asked to confirm which key is about to go before anything is deleted.

In PgpBatchRun the InputId hook only forwards the prompt to InputId with m_settings.UserList and m_window and returns whatever ID comes back. So for the "remove" word the chosen ID goes straight to the removal, and a slip in the list costs a key for good. The hook is the one place where both the picked ID and the command word are known. That makes it the natural spot to add a confirmation step for "remove" only and leave other commands unchanged. When the user declines, I clear the optional so the hook returns no ID. That should make the batch run treat it like a cancelled prompt, but I still need to check how the runner handles an empty ID.

The confirmation needs to know which keyring the ID belongs to, so the lambda now captures word by value and context by reference and passes keyRingOf(word, context) to a new mayRemoveKey dialog in pgpui/keyremoval.h. Capturing context by reference is fine as long as the hooks do not outlive PgpBatchRun; I should verify that. Tests should pin down three things. Declining confirmation on "remove" yields no ID and removes nothing. Accepting passes the ID through unchanged. Other words never show the dialog.